Saving and loading a collection file is slow. A collection holds tens of thousands of record lines, and each line is built and parsed as general text. I want saving and loading to be much faster. The file format must stay exactly as it is. Decimals must still follow the locale: comma or point, with exponent notation for very small values. Values must still move correctly between German and English locales. Existing files whose fields are not plain digits must still load as they do today, since users keep and hand-edit these files.

Today the writer builds every record as a QString. It formats the cell address with QStringLiteral("%1 %2 %3 ").arg(...) and each value with decimalText and the file-number locale, then joins the tag and fields. The reader takes all lines from readTextLines. It splits each into a tag and the rest with splitTaggedLine, looks the tag up in a QHash of QString keys, and converts fields out of mutable QStrings. All of that allocates per field on a path run tens of thousands of times per file.

My plan is to build record lines in place as UTF-8 bytes, with integers written by std::to_chars and decimals by a dedicated writer. The reader will walk the decoded text with QStringView and compare tags against a small table. It will take a field of one to four plain digits directly and fall back to the existing general conversion for anything else. I prefer a fast path with a fallback over a new strict parser. A strict parser would quietly change what old or hand-edited files mean, and the general conversion probably already handles signs, locale decimals, rounding and blanks.

The risk is in the edge cases the fast path skips. A field like "1.4", "+1" or "2.6" is not plain digits, and the count must still come out rounded, so 2.6 gives 3. "00000" has five digits and leaves the fast path, while "0012" stays on it and must give 12. Values like "+2,5", "1E-05" and " 3.5 " with surrounding blanks must convert as before. On the writing side, the new decimal writer has to reproduce the locale's exponent form. The current round-trip test uses 0.125 for the second value, which never reaches exponent notation, so it would not catch a writer that drops it.

So the locale test should set the second value to 0.0000125. It should check that the German file contains "VA2 0 0 7 1 1 1,25E-05" and the English one "VA2 0 0 7 1 1 1.25E-05", and that each reads back exactly in the other locale. A second test should load one file mixing all these non-plain fields. It should assert the rounded and leading-zero counts, and the signed, comma, exponent and blank-padded values. The header changes for the reader's QStringView signatures and the extended Record enum go along with this. I still need to check that comment and setting lines keep their old handling.